Every message sent to a window pays more than it should. SendMessage first asks the registry for the window's owner thread and queue. Then, for a window of the calling thread, it looks the record up a second time to find the procedure. Every control message also looks up its control data through a dynamic_cast that walks the class hierarchy. These costs add up in hot paths such as list views with many rows. Message dispatch and control-data lookup should take one registry visit and a cheap type check in the common case, with behaviour unchanged.

Today SendMessage calls WindowOwner to get the thread id and queue under the registry's lock. It compares the id with GetCurrentThreadId, and for the own-thread case calls RecordOf(hwnd) again to read the procedure. That is two lookups for the most common case. I want one registry query that answers the whole question. I'll declare MessageTarget in this header. It returns the record of a living window of the calling thread, so the caller can call its procedure at once. Otherwise it returns null and sets otherQueue when a window of another thread lives, so the caller sends the message there. With null and no queue, the window is gone or is the desktop, and SendMessage returns 0 as before. It should set no error, matching the quiet return SendMessage already does. The implementation still needs writing in the registry's source, probably taking the lock once and checking the owner there. I keep WindowOwner, since other callers may still want it.

ControlDataOf runs on every control message and does a dynamic_cast from ControlData. Nearly always the stored object is exactly the requested Data type. So I first compare typeid(*control) with typeid(Data) and static_cast on a match. Otherwise I fall back to dynamic_cast, so requesting a base type or a mismatched type still gives the same answer as now. The null record and null control cases must stay null. I guard before dereferencing for typeid, because typeid on a null dereference would throw. That needs the typeinfo include. I'm also only realigning the comments on the WindowRecord fields.

Tests should pin down that SendMessage still reaches the own procedure, still crosses threads, and returns 0 for a destroyed handle. ControlDataOf should return the data for the exact type, for a base type through the fallback, and null for an unrelated type or a window without control data.